Converting a dump spends more time per record than it needs to. Every field of a record goes through the same copy, which turns both commas and semicolons into points, even though department and PLU numbers are plain digits and quantities never contain a semicolon. This conversion runs for every line of large dumps, so the per-record cost adds up. The output must stay byte-for-byte the same, for both the pre-turned path and the direct path.

In WriteRecord, one `copy` lambda handles the key, the description and the quantity. When `turned` is set, it copies from `turned_` at the same offset. Otherwise it calls CopyInGroupsReplacing, which makes both ',' and ';' into '.'. For department and PLU records the key is digits, so both replacements are wasted work. The quantity can only hold digits and one decimal comma, so the ';' compare is wasted too. Only the description really needs both.

I'll copy the key with plain CopyInGroups straight from `line`, even in the turned case, since the digit bytes are the same in `turned_`. I need to confirm that reading from `line` there still has the kLentSlack bytes behind it. For the quantity, I'll add a single-character CopyInGroupsReplacing overload in the SIMD helpers, with a scalar CopyReplacing fallback, and use it through a `copy_quantity` lambda. A shared `turned_field` helper keeps the offset arithmetic in one place. I'll widen the comment so the assumption about field contents is written down.

This is only correct if the readers enforce those contents. ReadDownloadIndex must accept only digits, and ReadDownloadQuantity must never let a ';' through, including on its slow path. That needs a look. While there, I'm rewriting their fast-path bounds as unsigned `x - 1 < k` checks. For the comma case these mean the same thing as before: 1 to 12 digits before the comma and 1 to 3 after. For an all-digit quantity, though, the check no longer returns false when the length falls outside 1 to 12. It hands off to ReadDownloadQuantitySlow instead, so I need to check what the slow path does with those inputs. Tests should compare the output bytes for department and PLU records with comma quantities and with "0", on both the turned and direct paths.